Every log that is loaded from a drive, a file or the archive, and every log stored into the archive, is decoded twice. The first pass only decides whether the bytes are a logger's log. The second builds the records that are then shown or summarized. With large logs this doubles the work. It also leaves two separate definitions of a valid logger record, which can drift apart, so a log could be accepted by one and shown differently by the other. I want each log decoded once, and the log-or-not decision taken from the same records that are displayed or archived.

Today `loadSource` calls `LogContentOf(bytes, currentYear)`, which walks the raw records itself and applies `IsLoggerRecord`: `IsValidRecord` plus range checks on the raw temperature, humidity and pressure. `decodedSource` then builds a `TRecordList` from the same bytes. `loadRecords` goes further. It decodes into the result first and then runs `IsLoggerLog` over the kept bytes again. `TArchive::store` calls `IsLoggerLog` and then `SummarizeLog`, which decodes once more through `DecodeLog`. The cause is that the content check only knows bytes and a year, so every caller pays for a second decode.

I will give `LogContentOf` an overload that takes the raw records and their already decoded `TRecordList`. The raw records are still needed, to trim trailing unwritten memory and to get the denominator for the "at least half" rule. The count of logger records becomes the decoded records whose channel values fall within the logged ranges. Those values come from `TCompactRecord::value`, which makes `IsLoggerRecord` and `TRecordList::channelValue` redundant. Pulling `channelValue` out of `TRecordList` keeps one place that reads channel values. The counting rests on unwritten memory never being a valid record, so nothing the list decodes lies in the trimmed tail. I should check that against `IsValidRecord`.

In the loader, the decode moves ahead of the check, and the helper takes the shared list instead of building it. In `loadRecords` the result of the check has to be taken before the records are moved into the source. `SummarizeLog` gets an overload that takes decoded records. The byte-trimming arithmetic that is repeated in `loadRecords` and `DecodeLog` becomes one static on `TRawRecords` that keeps the first N whole records and shares the bytes when all of them are kept. The old byte-and-year `LogContentOf` stays as a thin wrapper for other callers, and the header comment that points at `IsLoggerLog` should point at `LogContentOf`.

Tests should pin down the following. All-unwritten memory is still `Unwritten`. A log whose valid in-range records are exactly half of the written ones is still `Log`. Out-of-range values do not count. The archive refuses a non-log and summarizes an accepted one the same as before. A record limit that keeps only part of an archived log is judged on the kept part alone.